A few lines in the command-running code of velk-layview go past the project's line-length limit. These are the error return in write_output, the render_board_bytes calls in run_render and run_embed, and the hint message printed by run_command. They should be wrapped to match the formatter's style so that a formatting check passes cleanly and future edits don't produce unrelated churn. Behaviour must stay exactly the same.

Four statements here run past the column limit the rest of the file follows. One is the single-line if in write_output that returns the error with "write " + shown(path) as context. Two are the identical assignments of render_board_bytes(bytes.value(), read_base(cmd.base)) into RenderedBoard rendered in run_render and run_embed. The last is the print_line call carrying the hint text about checking the file path and running velk-layview --help. Nearby code already wraps long expressions the way a clang-format style would. That includes the assemble_embed_page assignment with its four-space continuation. So I follow the same conventions and don't invent a new one. The if body moves to its own indented line. The long assignments break after the equals sign with a four-space continuation. The string argument goes on a continuation line of its own.

I leave the hint string whole and don't split it into adjacent literals. Keeping it intact keeps it searchable, and the printed message comes out byte-for-byte the same. Nothing semantic changes: no braces are added, and the same values flow through the same calls. Existing tests should pass unchanged. The only thing worth pinning down is that the ERROR and Hint output of run_command keeps the same exact text. Whether other files need the same wrapping probably deserves a quick formatter run over the project.